Some code in the capture keeper does not match the project's formatting style, so a format check or a formatter run reports differences in this file. The file should conform to the formatter's output with no change in behaviour.

In `Reset`, when `slotCount_` is zero, the code truncates `fd_` with `::ftruncate` into a `[[maybe_unused]]` local named `ignored`. That declaration is the body of an `if` with no braces. In `FlushChunk`, the `::pwrite` call is split so that its arguments line up under the opening parenthesis. Neither layout is what the formatter produces. It keeps `[[maybe_unused]]` on the line with the `if` condition and puts the declaration on the next line. It also breaks the `pwrite` statement after the `=` so that the whole call fits on one continuation line.

I only change whitespace and line breaks, and I keep every token in the same order, so the compiled code stays the same. I could instead rewrite the truncate as a braced block or a void cast so the attribute reads more naturally. That would be a semantic edit, though, and does not belong in a formatting fix. Nothing else needs to change. The only useful checks are that the formatter reports no differences for this file and that it still builds.